Photo preflight always runs its own face detection and reports only counts: how many faces, and how many get cut. When the caller already knows where the faces are, those faces should be used instead. The preflight should also return each photo's face rectangles, so the app can show where faces lie without detecting them again.

Today PreflightPhotos always calls insight::FindPhotoFaces with the detector, which may be null, and keeps only the count of faces and of faces cut per photo. The face areas themselves are thrown away, and the request has no way to supply faces of its own. I will add a face_areas vector to PhotoPreflight, holding fractions of the upright photo. Storing them in that frame, not the rotated "lying" one used for the cut check, means the caller gets back the same coordinates it would send in. In PreflightPhotos, if sheet.faces is non-empty, each entry becomes an analysed PhotoFaces and detection is skipped. Otherwise detection runs as before. I fill face_areas from *found, only past the found == nullptr continue. I keep the detector parameter rather than adding a new one, because the faces travel on the GridJob like the effects do.

Besides this, the channel reader has to pass "imageFaces" through to the GridJob, and PreflightList has to emit "faceAreas" as maps with left, top, width and height. The header comment needs updating too. One thing to look at is what happens when sheet.faces is shorter than the image list. The i < faces.size() guard on faces_checked probably covers it, but I should confirm the found lookup is guarded the same way. Tests should check that given faces bypass the detector, that they come back unrotated even when fit.rotate is set, and that the cut counts match what detection would give.